When the app restarts itself, the new process inherits the old one's signal state. If the running process ignores or blocks some signals, the restarted app keeps ignoring or blocking them. It then behaves differently from a fresh launch, for example by not terminating on signals it should. A restart should start the app with default signal dispositions and nothing blocked, as the system would.

The restart path builds argv, sets up file actions to close the other descriptors, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps the caller's signal mask. Any signal the caller set to SIG_IGN also stays ignored, because exec keeps ignored dispositions and resets only caught ones. So whatever this process has ignored or blocked leaks into the next run. I could reset dispositions and the mask in this process just before spawning. But that would change the live process, which may still need its handlers if the spawn fails. Setting the state in a posix_spawnattr_t affects only the child, so I will use that.

I create the attr and set an empty sigmask and a full sigdefault set. Adding SIGKILL and SIGSTOP to the set should be harmless, but that is worth confirming on our targets. I set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attr is destroyed on every path, including when close_other_descriptors fails. A test should ignore a signal such as SIGTERM and block another in the parent, trigger a restart, and check that the child has the default disposition and an empty mask.